On a base with many patients, the patient list is slow to search and slow to open. Typing part of a name, first name, patient identifier, birth date or geographic code has to read the whole patient table. Showing the current or archived patients in name order, with their count, also reads the table. I want search and listing to stay fast as the base grows. New bases should be ready for this. Existing bases should be brought up to date when their indexes are created, and the lookup structures must stay correct whenever patients are added, changed or deleted.

Today the file keeps a table of index statements, kIndex. creerBase runs every entry, or for an old-layout base only the entries not tied to a column. creerIndex runs each entry whose column exists in the open file. Both work inside one transaction. Nothing supports searching inside the patients' texts, and no index covers Archiver. So filtering the list by archive state and ordering it by name needs a table read. A search on a fragment of Nom, Prenom, IdPat, DateN or CodeGeo probably falls back to infix matching, which no B-tree index can serve.

The listing half is cheap to fix. I add an index on PATIENT (Archiver, Nom, Prenom) to kIndex. It gives the list's order and its count straight from the index. It needs no column guard because those columns belong to PATIENT itself.

For the search, I want an FTS5 trigram table, because trigrams answer substring queries and not only prefixes. It will be contentless (content=''), with detail=none and columnsize=0, so it stores only rowids and no text or positions. I choose case_sensitive 1 so that the list's search can spell each trigram in every case it may be stored in. That keeps case handling in the application rather than in the tokenizer's folding. An external-content table pointing at PATIENT would also avoid duplicating text, but the contentless form is the leanest. Either way the triggers are needed.

Because the table is contentless, deleting a row means sending the 'delete' command with the old indexed text. So the delete trigger, and the update trigger's first step, rebuild that text from old.*. The text is built the same way everywhere. Each of the five columns goes through coalesce, so a NULL becomes empty, and is followed by two char(1). That way no trigram joins two columns, and every character of a column still begins one of that column's trigrams. The rows are keyed by PATIENT's rowid. The reason given for trusting that key is that PATIENT has an index on its key, so a VACUUM keeps the rowids. Using triggers rather than application code means every writer keeps the search table in step.

The search table and its three triggers must exist together. rechercheComplete counts the table plus the three named triggers on PATIENT in sqlite_master and requires exactly four. If any piece is missing, for example after a partial hand edit, creerRecherche drops whatever remains, recreates the table, fills it from PATIENT, and adds the triggers. That all happens in the caller's transaction, so its presence in the schema means it is whole. creerBase calls it too, old layout included. I also expose rechercheIndexee, so the list can probably choose between the indexed search and the old scan. Queries shorter than a trigram presumably still need the scan, and that caller logic needs a look. The schema header needs the table-name constant and the new function. I should also check that the SQLite build ships FTS5.

Tests should pin this down. The SansIndex start has to drop the new index, the three triggers and the search table, or creerIndex would find nothing to rebuild. After creerIndex, all four objects should exist and every patient should be findable by a fragment of each column. Inserting, updating and deleting a patient should change the matches accordingly. A fragment spanning the end of one column and the start of the next must not match. rechercheIndexee should go from false to true across creerIndex.